Two problems with the main loop need fixing.

First, a script that runs on without ever waiting locks the game. Nothing answers the close box, the menu's quit, or the end of a headless run. The window cannot be closed, and automated runs never finish. Those end requests should be answered even during such a loop, without changing how the script itself runs.

Second, the sound pieces in the loop are still unbuilt. The "wait voice" mode does nothing. The voice cursor never returns to the click cursor. The sound system is not restarted after an AVI movie. All of these should now work.

Right now ModeScript sets runAgain and calls StepScript. MainLoop then keeps calling RunModeHandler while runAgain stays set. If a script never pushes a wait and never clears runAgain, that inner loop never returns. Nothing polls the platform, so Close, Quit and the menu's quit command are never seen. A headless run never moves its virtual clock, so its end time never comes either. The game looks hung.

I could break out of the inner loop every so often and run a full pass. But that would let frame ticks and other messages reach the script in the middle of its run, which changes its behaviour. Instead I want a narrow hook. ModeScript counts instructions in a new g_loop.busySteps. Every kBusyCheckSteps instructions it calls PlatformAnswerWhileBusy with the count and a matcher, IsEndRequest. The matcher accepts Close, Quit, and a MenuCommand whose command is kMenuQuit. The backend's busy call takes in events (headless counts virtual time). takeEvent pulls out only the first matching event, which PlatformAnswerWhileBusy dispatches, and everything else keeps its order. MainLoop resets busySteps to 0 at the start of each outer pass, so the count only measures steps since the last wait. The check uses a modulo on the running count. It fires at every multiple, not only once.

One edge case is an end request that arrives while StartUp is still running, because sound set-up dispatches messages of its own. The window code handles that with startingUp: EndWithoutAsking only sets endRequested, and the MainLoop condition already checks for that flag, so the loop never starts. The window procedure also needs to handle MciNotify and set mciNotified for MIDI or CD devices, so that ModeWaitMci can end.

On the sound side, mode 16 becomes ModeWaitVoice. It pops once GetChannelLoops for the channel in TopParam reports a nonzero count, which means the sound has played through at least once. VoiceCursorCheck runs in FrameTick in place of the placeholder. If voiceCursor is set and kVoiceChannel's loop count is nonzero, it clears the flag and calls UpdateCursorShape. ModeAviMovie calls the real StartSoundSystem after closing the movie. All of this needs sound/channels.h.

Tests should cover several things. A script stuck in a tight jump loop should still end on a headless end time and on a Close event. Events other than end requests queued during that loop must not be dispatched and must keep their order. A wait-voice mode should pop only after the voice has played once. The cursor should revert when the voice ends. Sound should be playable again after a movie.